When the port is closed (port change, closing the window, Exit) or lost, the block still arriving is recorded in part as it stands. That leaves a truncated record. Instead, a block arriving at a deliberate close should get a short chance to finish. One that is still unfinished should be dropped whole, and the drop reported in the session's journal.

Today take_remaining_input takes the port's input and then flushes the assembler, so an unfinished block ends up in ready_ and gets handled and recorded like a complete one. close_port closes the port first and calls it afterwards, so a block that is still arriving is cut off. port_lost does the same. A block must be recorded whole or not at all. When the close is deliberate, the port is still open, so I can wait a bounded time (kEndWait, 300 ms) for the block to end the way it would if the port stayed open: its terminator, the N.M. pairs, or a pause. I loop on input_after up to the earlier of the deadline and the assembler's pause deadline, and stop once nothing is arriving or the port is gone.

After that, take_remaining_input replaces the flush with a finish that drops the unfinished remainder and returns its byte count. This lets PortSelection report the drop. A lost port can't be waited on, so it only drops and reports. Tests should check that late bursts, and the tail of a block already under way when the port opens, never make a split or partial record.